Several test files and example code each carry their own private helper for building a report band from a kind, name, height, objects and dataset, and their signatures differ. Band construction should be one shared, documented facility in the report model, so tests and tools build bands the same way.

Today this test helper header defines an inline `band(kind, name, height, objects, dataset)` that fills a `Band` field by field, and `textBand` calls it. Other files repeat near-identical copies. One takes objects without a default. Another takes no objects at all, and its dataset is the fourth argument. Because of these small differences, a call that reads the same in two files can mean different things. I will move the helper once into the report model, next to `newTemplate`. It will keep default arguments for objects and dataset, and I will call it `makeBand`.

The new name does not clash with local variables called `band` or with the duplicated free functions. Here I delete the inline copy and point `textBand` at the shared function. Its behaviour stays the same: a single text object spanning 190 wide. In the test that had no objects parameter, calls that pass a dataset now need an explicit `{}` for the objects. I must fix those calls, or they will not compile, since a dataset string cannot convert to the objects parameter. Existing tests should keep passing unchanged.